The membership filter in front of the deduplicating hash table takes eight bits per table slot. For large saves that much memory probably falls out of the cache, so each probe costs more than it saves. Saves should run faster with the same lookup results.

Right now `resize` sizes `m_filter` at `m_slots.size() / 8` words, which gives 512 bits per 64 slots, or eight bits per slot. `filterBit` takes bits from the upper half of the hash, masked to the filter's bit count. `insert` sets that bit and queues the slot, and the first insert calls `resize(16)` when the filter is empty. A filter that large probably gets evicted alongside the slots it is meant to spare. I want two bits per slot, which means `m_slots.size() / 32` words. That is a quarter of the memory and still leaves the bit clear for most absent keys. I prefer this to dropping the filter entirely, because a clear bit still saves a slot fetch.

The smaller divisor creates an edge case. A table with fewer than 32 slots would get an empty filter. The mask in `filterBit` would then underflow, and the `m_filter.empty()` check in `insert` would keep firing. So the first size becomes 64, which yields two words. I still need to check whether `resize` can ever pick fewer slots than that. A test should cover the first insert into an empty table, growth across several resizes, and every inserted key still being found while absent keys are reported missing.